tarvoctl can reach devices only over an RS-232 or RS-485 port. The server also drives the USB adapter, but there is no way to test it from the command line. Users should be able to pick a USB link with `--usb VID:PID`, and messages about the link should name the adapter instead of an empty serial port.

Right now the options header knows only two link kinds, RS232 and RS485, plus None, and CtlOptions carries only the serial block. TransportProps builds a serial transport array and otherwise throws "no link". The session names the link in its failure texts through o_.serial.port, which would be empty for any non-serial link. I'm adding a USB value to LinkKind and a UsbLinkOptions member taken from the new USB header. That keeps the USB settings separate from the serial ones, the same way each link already has its own block.

For messages I'm adding LinkName(o). It returns the port for serial links and "USB 9812:4001"-style text for USB, and Session's link-failed and link-closed texts will call it. The parser also has to learn --usb and its settings. Serial settings given with --usb should be rejected, and the reverse too. The usage text for "no link" should mention --usb. Tests should pin down LinkName for both kinds, the parse of VID:PID, and the rejection of options that belong to the wrong link.